GridType can be hashed only through a Qt-specific qHash overload. That means it cannot be a key in standard-library hashed containers, and it is inconsistent with other types that take part in the project's shared hashing. It should hash through the common pictor hashing so it works as a key in both Qt and std containers, and so wrappers holding it hash the same as the bare value.

Right now GridType.cpp defines a free qHash(const GridType&, size_t seed) built on QtPrivate::QHashCombine. It folds in the kind as an int and, for every kind except none, the count as a qint64. That ties the type to Qt's private hashing. The only route into std::unordered_* would be to write a second hash, and the two could drift apart. I'll give GridType a member hash(pictor::Hasher&) that feeds the same data: int(kind_) first, then n_ unless the kind is none. In the header, using pictor::qHash and a std::hash specialisation deriving from pictor::Hash both route to that one hash. The QHashFunctions include can then go.

Feeding the kind before the payload keeps pixels(3) distinct from divisor(3). Skipping n_ for none still keeps none() apart from pixels(0), because the kind differs. The DecodableDefault Wrapper's own qHash also needs to become a hash member that combines only wrappedValue. Tests should check these inequalities, that equal values hash equally, that QSet dedups, that std::hash matches pictor::hashValue, and that a wrapper hashes as its bare value.